Choosing which waiting picture a batch starts next, given the memory the busy workers already hold, lives inside the batch scheduler. It cannot be tested without running real workers. The choice should become something a test can check directly with plain numbers, including the awkward cases: an exact fit, work already over budget, and a picture larger than the whole budget. Scheduling behaviour should stay the same.

Today `hand_out` adds up the memory the busy workers need into `in_use` and notes `any_busy`. It then uses `find_if` over `pending_` to pick the first job whose `in_use + need` is no more than `budget_`. If none fits, it returns while something is busy. If nothing is busy, it falls back to the first pending job, whose own run refuses it if it can never fit. That rule sits inside a loop that owns workers, so the only way to test it is to start processes.

I'll move the decision into a standalone `next_to_start` that takes the needs, `in_use`, `any_busy` and the budget, and returns an optional index. It probably belongs in the sim memory-need header, next to `memory_need`, since the test includes both from there. I'm copying the needs into a vector rather than passing the list, so the function stays free of `Worker::Job`. I then map the index back with `std::next`, which needs `<iterator>`. The fallback detail moves out of the comment into that function. Tests should cover several cases: the first pending job when idle, the first fit beside work, an exact fill (`<=`), nothing when none fits, nothing when usage is already over budget, and an oversized picture chosen only when nothing else is running.